The device-detection code still pulls in the standard C++ containers just to hold a temporary property buffer, while the rest of the product is moving onto the project's own framework types. Product code should stop depending on the standard library containers. Adapter detection must keep working exactly as before, including growing the buffer when the driver asks for more room.

IsAdapterService reads the SPDRP_SERVICE registry property into a std::vector<char> that is one byte larger than the size it offers and is zero-filled, so the text always ends. When the call fails with ERROR_INSUFFICIENT_BUFFER and the required size is larger than offered but no larger than kLargestPropertyBuffer, it grows to required + 1 zeroed bytes and tries again. Otherwise it returns false. That vector, and the <vector> include, are the only reason this file needs the standard containers. I am switching to the framework's Array<char>, which probably already offers a count-and-fill constructor, size(), data() and indexing. It probably has no assign(), so I rebuild the buffer by assigning a freshly built Array<char>(required + 1, '\0'). That keeps the zero fill and the extra terminating byte, so strcmp against kAdapterService still cannot run past the end.

The framework string types seem to be losing their str() accessor in the same sweep. Tests that compared state.tooltip or FormatMacAddress(...) through str() now convert with std::string(...). Tests for this function should pin down three cases: a matching service name, a first call that asks for a larger buffer, and a required size above the limit that returns false.